In the records list, the pencil button on a row shows the tooltip "Solicitar corrección" when the pointer hovers over it. Clicking the pencil opens the correction dialog, but the tooltip stays on screen on top of that dialog. It is still there after the dialog closes for as long as the pointer has not moved off the button. This looks broken and hides part of the dialog. Pressing a button should make its tooltip go away. The tooltip should come back only when the pointer leaves the button and then returns to one. The list's tests should cover this.

Right now `TListaRegistros` sets its tooltip from mouse motion: over a row's button it shows "Solicitar corrección", and elsewhere it has none. Pressing a row's part goes through `Activar(n, parte)`. That function fires `EVT_BOTON_FILA` or `EVT_ENLACE_FILA`, and the handler may open a modal dialog such as `TSolicitudCorreccion`. Nothing clears the tooltip on this path, so it stays up while the dialog is open. It is still set afterwards because the pointer has not left the button. An existing test even asserts that the tooltip text is still set right after a click, with the comment that the pointer is over the button. That assertion describes the very behaviour I now want to remove.

The simplest place to fix this is `Activar`. I would call `UnsetToolTip()` there before the event is sent. Every activation goes through it, whether by click or, probably, by keyboard. It also runs before any dialog opens, so the dialog never appears with the tooltip on top. I could instead clear the tooltip in the correction handler or inside the dialog. That would only cover one target, though, and would spread list details into other code. Clearing it in the list keeps the rule local: an activation drops the tooltip. One catch is that the next motion over the same button may set the tooltip again right away. I need to check that the motion handler only sets the tooltip when the pointer newly enters a button, or when no tooltip is currently set for that state. Otherwise a small move after the dialog closes would bring the tooltip back too soon. The motion path needs a look to confirm it behaves this way.

The old assertion in the other list test has to flip. After `ClicBoton` it should now expect `GetToolTip()` to be nullptr.

In `ElConsejoSoloSobreElBoton` I want to pin down the whole cycle. The test needs a real record 7 in `v->estado.registros` so that clicking the pencil opens the dialog. I would add a small `wxExpectModalBase<TSolicitudCorreccion, …>` helper that records that the dialog opened and whether the list had a tooltip at that moment, then returns `wxID_CANCEL`. Run through `wxTEST_DIALOG(ClicEn(l, lapiz), …)`, the test then checks four things. The dialog opened without a tooltip. Moving onto the pencil again still shows none. Moving off to (5,5) and back onto the pencil brings the "Solicitar corrección" text back.